Runs can begin with non-steady-state volumes, which are modelled with predictors of their own. Flagging spikes does not know about them today. A spike's window can spread into them, and the short-stretch rule ignores the boundary they form. I want flagging to take the number of non-steady volumes and leave them unflagged and unreached. The stretch just after them should still count as short when it is. Spikes inside them, or more non-steady volumes than the run holds, should be refused with clear messages.

At present `flagVolumes` takes only the spikes, the volume count and the options. A spike's window starts at `options.before >= k ? 0 : k - options.before`, so a large `before` runs all the way to volume 0. The short-stretch pass only runs when there are spikes, so a lone steady stretch after the non-steady volumes is never judged. I'll add a `nonSteady` count, probably defaulted to 0 so existing three-argument callers keep their behaviour. Clamping the window's first volume at `nonSteady` keeps the non-steady volumes out, so I don't have to flag them and unflag them later. They carry no flag at all. The short-stretch pass must run when `nonSteady > 0` even without spikes, and it must treat volume `nonSteady` as the start of a stretch.

I'll validate first. A spike below `nonSteady` throws, and that check also keeps `k - nonSteady` from wrapping. A `nonSteady` above the volume count throws too. The test should pin down several things. With spikes 5 and 12 in 16 volumes and three non-steady volumes, the flagged set is 3–6 and 11–15, with `extra` 7. A huge `before` stops at volume 3. Without spikes, a two-volume tail of a five-volume run is flagged, while a six-volume one is not. It should also pin both error messages exactly. The callers that compute the run's quality figures will need to pass the count through.